The test helper that builds sample audio files with ffmpeg can only produce certain kinds, so the test suite can't exercise MPEG-1 Layer II audio or 24-bit PCM in WAV and FLAC. Tests should be able to ask for an MP2 file and for 24-bit WAV and FLAC files. That way decoding of these common formats, and of higher bit depths, is covered like the others.

Right now sourceFile dispatches on the kind string and, for each format it knows, runs encode with ffmpeg, passing quietFfmpeg plus codec and container options (aac with -aac_pns 0 into adts or ipod, wmav2 into asf, and so on). There is no branch for mp2 or for 24-bit variants, so a test asking for those can't get a file. I'll add an mp2 branch using the mp2 codec and muxer. I'll also add one branch shared by wav24 and flac24 that picks pcm_s24le/wav or flac/flac from the kind, following the ternary style the aac branch already uses.

Two details in the 24-bit branch matter. ffmpeg's flac encoder only writes 24-bit output when fed 32-bit samples, so I ask for -sample_fmt s32 in both cases. I also add -af volume=0.7 so the louder source doesn't clip when it is requantized. That keeps the decoded content predictable for any level or sample comparison. A test using these kinds should check that the file opens and that bit depth and decoded data are what the player expects. Which tests request these kinds still needs a look.